Loading a points file into the basic layer silently throws away points the user has registered, edited or deleted since the last load or save. It should ask first, with "Načíst" and "Storno", and Enter must not discard the edits. File names in messages and in the map caption are upper-cased, and the caption shows the whole path; they should show the file's own name exactly as written, including Czech letters. A G7T export must not become the layer's file. The greyed SRTM buttons should explain which terrain file is missing and which folder it belongs in.

Today the loader names files through an `UpperName` helper, which upper-cases the Windows-1250 form of the file name. The map caption is worse: it upper-cases the whole path. On a case-sensitive system, "BODY.GPX" is not the file the user saved as "body.gpx", and a long upper-case path in the title is hard to read. What the user needs is the name as written, without its folder. So I will replace `UpperName` with one helper that gives the shown file name, and use it in the caption, in the "cannot open" error and in the DBF table error. The existing saving test that expects "BODY.GPX" has to expect "body.gpx" instead.

The bigger gap is that `LoadFile` replaces the store as soon as the format is recognised. Nothing in the store remembers whether the points differ from the last file. I will add a changed-since-file flag to the store. Registering, editing and deleting points set it, a successful load clears it, and a save to a loadable format should probably clear it too. Before loading, the loader asks only when that flag is set and there is at least one point. Asking on every load would nag users whose work is already saved, and an empty store has nothing to lose. The question comes after the format check, so a file in the wrong format still gets its own error and no pointless question. Both the default and the cancel button are "Storno", so Enter or Esc keeps the edits. If the user cancels, `LoadFile` returns false and leaves the count and the layer's file as they were.

A G7T export is a one-way format for the GPS. Making it the layer's file, or putting it in the caption, would suggest the map can load it back. After such an export, the caption and `UserLayerFiles[0]` should stay on the file that was loaded before. A GPX save should take over both.

The SRTM buttons (the point dialog's `SpeedButton2` and the table's `SpeedButton3` and `SpeedButton6`) are disabled when the terrain file is absent, and nothing tells the user why. Their hint should keep its usual first line. While the button is off, the hint should add that `srtm_cz.bin` is missing and name the program folder. When the file is present, the note must be gone.

The tests have to pin all of this down. For SRTM, I will loop over present and absent with a fixed `ProgramDir`. The test opens the dialog and activates the table, then checks that each button's enabled state and the presence of the exact note agree. For the question, I will run three kinds of change (a registered point, an edited point, a deleted point, where the delete confirmation itself is answered with 0). For each one, load a LOC file first and check that no question is asked. Then make the change and answer "Storno". The test checks that exactly one box appeared with the exact text, buttons and default and cancel indices, and that the count and layer file are unchanged. Answering "Načíst" must then switch the layer to the WPT file. A table of lambdas is the clearest way to hold those three changes, so the test file needs `<functional>`. A final step saves to GPX and checks that the next load asks nothing.

For names, the test copies a WPT to "Vrcholy Šumavy.wpt" through a `u8` path. It checks the caption, then a G7T save that leaves the caption and layer file alone while its message names "Do GPS.g7t". Next comes a "Vrcholy.GPX" save whose mixed case survives in both the message and the caption. Last, a missing "chybí.gpx" must be named as written in its error.